Once a big script has been analysed, its text, tokens and statements keep the whole of their last 2 MiB huge-page region mapped, even when most of it is unused. Room past the last byte or record should go back to the system once a buffer is complete. The bytes already written must stay where they are.

Today a HugeRegion gives its mapping back only when it is destroyed. The destructor unmaps data_ for size_ bytes and subtracts size_ from heldBytes. Region-backed buffers are cut in HugeRegion::kAlignment pieces, so a finished buffer can hold nearly a whole unused region at its end. I want a way to release just the tail in place. I can munmap from data_ plus the kept length to the end. I round the kept length up to sysconf(_SC_PAGESIZE), because munmap works in whole pages. Copying into a smaller region would work too, but it moves the data and briefly doubles the memory, and ChunkedArray hands out pointers into its chunks that have to stay valid.

For the edge cases: a request of size_ or more does nothing, and so does one whose rounded length reaches size_. Shrinking to zero unmaps everything and sets data_ to null, so the destructor's early return still holds. heldBytes has to drop by exactly the amount unmapped. The callers also need changes. ChunkedArray has to record each region's first chunk and the last region's free-chunk count, since regions no longer come in fixed sizes. GrowingText and ScriptChecker call the shrink once a buffer is complete. Tests should check that size() is rounded to a page, that data() stays the same and the kept bytes are intact, that HugeRegionBytes() goes down, and that shrinking to zero gives null.